Today the tree's focused node is simply whatever row Qt makes current. When focus comes back into the view, as when a dialog or popup closes, Qt makes its first row current, and that silently moves the focused node. Commands and text drops then act on the wrong node. Only the user's click or key, or an explicit incremental-search match, should change the focused node.

Right now TreeIncrementalSearch finds a match with FindIncremental and calls setCurrentIndex on the view's selection model with ClearAndSelect and Rows. The binding's FocusedNode simply reads view_.currentIndex(), and TreeViewDrops falls back to currentIndex when text is dropped on no node. So anything that moves Qt's current index, including the focus-in default to row zero, changes what the app treats as focused. I'm making the binding own a focused_ pointer. It is set by SetFocusedNode, adopted from currentChanged only when the TreeView reports user input, and otherwise the binding puts the current index back. It is cleared on modelAboutToBeReset, because a reset replaces every node.

If the search kept writing the current index itself, the binding would see a non-user move and take it back. So the search gets a focus callback taking the found node, and the binding passes a lambda calling SetFocusedNode with ClearAndSelect|Rows. The search still calls scrollTo, so the match's ancestors get expanded. Drops get a similar getter for the focused node. The test checks that focusing the view leaves FocusedNode null with no valid currentIndex, and that Key_Down then focuses the first node.